The terminal screen still misbehaves on some byte streams a program can send. Parameter runs and REP are already limited, but libvterm 0.1.4 still loses its place when control characters or other bytes turn up in the middle of an escape sequence. It also accepts title and other string sequences of any length, and sequences cut across writes reach it in pieces. The screen should hand libvterm only escape sequences that are whole and well formed, so that any output from a child process, broken or hostile, leaves the emulator in a sane state.

Right now `Write` cleans the UTF-8 and then runs `LimitParameters` over the text in place. That function only knows three states: text, just after ESC, and inside a CSI. It drops separators past `kMaxSeparators` and digits past `kMaxDigits`, and turns a final `b` into `y` so the REP loop can't start. Every other byte passes straight through. Control characters stay inside the CSI. A byte of 0x80 or above goes to libvterm mid-sequence. An ESC followed by anything but `[` drops back to text after one byte, so OSC, DCS, APC, PM and SOS strings pass through at whatever length they come.

The root cause is that libvterm is not robust against malformed escapes. Trimming one kind of bad input at a time leaves the rest open. I'd rather invert the approach. Hold each escape sequence in a buffer until its final byte arrives, and only then pass it on. If the sequence is broken, drop it. Because the held bytes live in the screen object as `FSequence`, a sequence split across two writes is handled the same as one arriving whole. The in-place rewrite can't do that, since output now lags input, so I need a separate output buffer, `FFiltered`.

The filter becomes a small struct bound by reference to the screen's state fields. That keeps the state between writes without making it a class of its own. It has five states: text, escape, control sequence, string, and string-escape. Inside an escape or CSI, ESC restarts the sequence and CAN or SUB cancel it. Other C0 controls go out at once, ahead of the held sequence, as a real terminal would execute them. DEL is ignored. Any byte of 0x80 or above drops the sequence and shows as text. In the escape state, `[` or one of `] P _ ^ X` right after ESC opens a CSI or a string. Those same bytes after intermediates drop the sequence, because libvterm would read them as a new introducer. In a CSI the separator and digit limits and the `b`-to-`y` rewrite carry over unchanged.

Strings end on BEL or on ESC followed by a backslash. An ESC followed by anything else abandons the string and begins a new sequence. Control characters inside a string are dropped, and CAN or SUB drop the whole string. Length is bounded at `kMaxSequenceBytes` (64) for ordinary sequences and `kMaxStringBytes` (4096) for strings. Once a sequence hits its limit, `TooLong` is set and the sequence is discarded whole when it ends. I prefer that to truncating, because a truncated title or CSI would mean something different from what was sent.

The header needs `FFiltered`, `FSequence` and `FSequenceTooLong` beside the existing state integers, and the enum gains the two string states. Anything that resets the screen probably also needs to clear `FSequence` and the new flag, which still needs a look. The comment above the constants should describe the whole policy and not just the parameter limits.

Tests should cover these cases:
- a CSI split across writes reaches libvterm intact
- a LF or CR inside a CSI takes effect before the sequence does
- CAN inside a sequence drops it
- a 0x80+ byte inside an escape drops the sequence and is then handled as text
- a title ended by BEL and one ended by ESC backslash both apply
- a title over the string limit and a CSI over the sequence limit both vanish entirely
- an ESC inside a string starts a fresh sequence
- `CSI b` still does nothing
- the existing parameter-limit behaviour is unchanged